The test fixture that builds a full program for window tests always runs on a fresh SQLite database. Tests need to exercise the windows against PostgreSQL too, especially the new handling of a lost shared-server connection, so the fixture should allow choosing the database engine.

Right now ProgrammaDiProva takes only a Sessione and always builds m_archivio with Motore::SQLite. The real program now handles a PostgreSQL connection that drops mid-operation. Transazione reconnects when a begin fails on a lost connection. A commit that is cut off is reported as possibly saved. The entry and exit windows skip their "not registered" warning when forseSalvata() is true. None of that can be reached through a window test while the fixture is hard-wired to SQLite.

I'll add a second constructor parameter, Motore, defaulting to SQLite, and pass it to m_archivio. Existing callers keep compiling and keep their behaviour. I'd rather do that than build a separate PostgreSQL fixture, which would duplicate the settings folder, the messages and the clock. The session stays the first parameter, so a PostgreSQL test has to spell out the session as well. The header comment should say the database is SQLite unless told otherwise. Tests built on this should pin down the dialog text for both a cut-off commit and a failure where nothing was sent.